The graph reader's error messages name blocks in two places ("node block 3", "in edge block 2"). Each place builds the text its own way. The main loop also carries a string that only repeats what the edge count already says. Reading a node's template class is a comma trick inside the long chain of reads, and that makes the chain hard to follow. I want this tidied so the block-naming text comes from one place and the node read is plain to read. Every message and every value read must stay exactly as it is today.

Today the main loop keeps a `const char* block`. It starts as "node" and is set to "edge" right after each successful `read_edge`, on the same branch that increments `edges`. `last_block` compares that string against "node" to choose between `G_.node_id.size()` and `G_.edge_source.size()`. It then formats "kind block count-1". Separately, `refuse_broken` builds its own "kind block position" string. So the same phrasing lives in two spots, and the loop keeps two variables that always agree. `block` is "edge" exactly when `edges` is nonzero.

I'll drop `block` and give `last_block` the edge count instead. When `edges == 0` the last block is a node block, otherwise an edge block. This is the same choice the string made, so both "an unknown word after …" and the failed read "after …" keep their wording. The formatting itself moves into a static `block_place(kind, place)`, and `refuse_broken` uses it too. There is then one definition of how a block is named. I considered leaving `last_block` keyed on the string and only sharing the formatter. But that keeps a variable whose only job is to mirror `edges`, and a later edit could let the two drift apart.

In `read_node`, the template's class is taken as two characters after the opening quote. Today that happens through a local `string_view first` and a `(v.cla.assign(...), true)` expression in the middle of the `&&` chain. A small `class_code` member does the `words_.next`, the `substr(1, 2)` and the assign, and returns false if no word is left. The chain then reads as one call per field, like `word` and `leading` already do. Behaviour is the same. Words from the reader are never empty, so `substr(1, 2)` never starts past the end; a one-character word gives an empty class, as before. I'll regroup the chain's comments to match the new line breaks.

One edge case needs a look and is not mine to change here. `last_block` subtracts one from a `size()`. If it were ever reached with no node stored, that would wrap. The old code did the same subtraction, so this refactor keeps it as it was. Whether the caller guarantees at least one node by then still needs checking.

Tests should pin the message texts. An unknown word after some nodes should name the last node block; after edges, the last edge block. A truncated file should report "before the graph's closing bracket". A broken node or edge block should report "in …" or "inside …" with the block's position. One node test should check that the class is the two characters after the quote of the template word.